CSV import currently parses the whole file into a list of every record, with their line numbers, before anything is done with it. A file with one very wide record, or simply a large file, costs more memory than it should. Import should read CSV files of any shape in one pass, using time and memory linear in the file's size.

Today `parse` walks the text once but collects everything up front: each finished record is appended to `records` and its first line number to `lines`, and one `rec` buffer is cleared and reused for the next record. Holding every record at once is the main cost. Reusing one list can also leave every later record sized like the widest one. I want a `Reader` that owns the text, keeps a position and a line counter, and hands out one record per `next` call. Each record gets a fresh list, so its size matches its own fields. The caller keeps only what it is working on.

The parsing rules stay the same. Doubled quotes inside quotes become one quote. A newline inside quotes is kept in the field and still counts toward line numbers. A `\r` outside quotes is ignored. A line holding only one empty, unquoted field is skipped as blank. Because `next` returns false both at the end and on an unterminated quote, callers must check `error()` to tell the two apart. After an error, `next` should keep returning false.

Import probably needs rewriting as a loop over `next` in place of a loop over the lists. Tests should pin down several things: the line numbers of records that follow a quoted multi-line field, that blank lines are skipped, and that the error names the line where the open quote's record starts. They should also cover a wide record followed by many narrow ones.